Today a value can be written into any cell of an array formula that spans several cells. The only exception is that cell shifts and merges already refuse to cut such an array. Setting a value, or a cached formula result, in one of those cells corrupts the array's shown result. Such writes should be refused with the same "part of an array formula of several cells" reason the shift check gives. Sheets without such arrays should not pay for the check.

Cell writes pass through check_cell_writable__. That function short-circuits to true when the sheet has no tables and no merges, and otherwise runs guard_cell__, which only checks table headers and merged cells. set_formula_result looks for a formula cell and stores the result, with no regard for arrays. Wide arrays are found only by wide_arrays, which walks every formula block up to a row and column. That walk is fine for a shift or a merge, but too costly on every cell write. The merge code holds its own meets_wide_array__ over that walk, and can_shift__ spells the refusal text inline.

I plan to record the first cell of each wide array as formulas are stored, in wide_array_firsts_. Adding that vector to the inline fast path keeps plain sheets free of any work. The new check_outside_wide_array__ visits each recorded first cell. It rereads the formula there, because the array may since have been replaced or removed. It refuses when the target cell falls inside the ordered ref. guard_cell__ and set_formula_result both call it. The positions go stale after a shift, so shift__ rebuilds the list with note_wide_arrays__ through a full wide_arrays walk, and skips the rebuild when the list is empty.

The meets-array test moves onto the table as the public meets_wide_array so merges use it. The message becomes the constant msg_array_part, shared with can_shift__. Tests should check that a write into a non-first cell of a 2×2 array is refused with that message, and so is set_formula_result on such a cell. A write is still refused after the array has shifted, and allowed in cells the array has left. A plain sheet writes as before.